The FAT and exFAT directory decoders each unpack the packed DOS date and time into the file info's year, month, day, hour, minute and second fields by hand. The two copies of that bit arithmetic can drift apart, so the two file systems could end up listing the same stamp differently. The exFAT decoder also reads the stream extension's first cluster at a raw offset in two places. I want both file systems to turn a stamp into these fields the same way, and the first-cluster read in one place, with no change to the decoded results.

Today DecodeEntrySet reads the 32-bit stamp at offset 0x0C of the file entry and splits it inline. Seconds are the low five bits doubled, minutes the next six, hours the next five, then day, month, and years from 1980 out of the upper half. The FAT walker's ReportFatEntry does the same split on the time word at offset 22 and the date word at offset 24. These are the same format. In exFAT the date simply sits in the high 16 bits and the time in the low 16. The sensible fix is one shared routine taking a date word and a time word. I'll put SetDosDateTime under the fat directory, since FAT is the format's home, and have exFAT include it. Here I pass the stamp shifted right by 16 as the date and its truncation to 16 bits as the time. I need to keep that argument order straight. Swapping date and time would produce plausible-looking but wrong stamps rather than a failure.

The first cluster read appears twice, in DecodeEntrySet and in ParseEntrySet's search hit for pdwFound. It is the U32 at EXFAT_ENTRY_SIZE plus 0x14, in the secondary stream entry. A small StreamFirstCluster helper in the anonymous namespace, next to IsStream and IsName, names what that offset means. It also keeps listing and search from ever disagreeing about which cluster a name leads to. Nothing else in the decoding changes: state, kind, attributes, size, and the path built from ExFatShownName stay as they are.

The same round of work touches the FAT side too. Short and long name searches there move to compare against the name the listing shows, made safe, and TvWideToOem goes away. ReportFatEntry picks up the shared date helper at the same time. For tests, existing exFAT and FAT listing tests should still report identical timestamps. It is worth pinning one exFAT stamp whose date and time halves differ clearly, so that swapped arguments would fail.